Formulas like KDJ assign an "sma" to a line or variable and then, in the very next statement, take an "sma" of that result with constant periods. Today these run as two separate passes over the bars. They should run in one pass, and the results, ranges and return codes must stay exactly the same as computing them one at a time.

The engine already spots two consecutive "ema" and runs them together through OpEmaPair. An "sma" followed by an "sma" of the value it just assigned still goes through FnSma twice, one full pass each. The second depends on the first bar by bar, so the two can't run as independent inputs the way the ema pair does. Instead the kernel carries both running values in one loop. The engine computes the second result early and keeps it until the program counter reaches that statement, pc + 6. To hold it, the class needs OpSmaChain and OpSmaPending, plus pending state: the position, a buffer, the result range, and the range its argument must have. Before the stored values are used, the argument's range is checked against that saved range. If they differ, the "sma" is computed as usual.

Edge cases are handled by falling back. If FnSmaChain cannot guarantee both results are valid, it writes nothing. That covers empty ranges, M >= N, or a zero M, and then the first "sma" runs normally. Only one chain may be pending at a time, which is why it requires m_pendingPc < 0. A three-deep chain must still match. The tests should compare the combined form against the same text with a statement inserted in between. They should also check the kernel against two FnSma calls bit for bit, including inputs that drive the fast path toward subnormal values.